When no printer is installed, startup asks "Deseja finalizar?" with Yes/No. Pressing Enter picks Yes and ends the program. Enter should keep it running, so that ending the program takes a deliberate choice. Message services without a user should answer with that default, and tests should be able to check which default was asked for.

The message service has a single `ask`. The widget box lets Qt pick the default button, which for Yes/No is Yes. The logging service answers with the first button, and the scripted test service answers from its queue. No caller can say which button Enter should press. I am adding a virtual `askDefault` that takes the default button. The base version ignores it and calls `ask`, so other implementations keep working. I prefer this to adding a parameter to `ask`, because every override and call site would then have to change.

In this file, the logging service should return the default when it is among the offered buttons, and otherwise whatever `ask` gives. A default that is not offered changes nothing. The scripted service delegates to `ask` and then records the default on the last `Shown` entry. That relies on `ask` always appending an entry, which probably needs a check. Tests should pin down that the logging service answers No for Yes|No with default No, that it answers Ok when the default is not offered, and that the printer prompt records No as its default.